While the online registration request runs, the "connecting" notice stands and the wizard window is disabled. The user can still close the main window from the window manager's title bar. The notice can also be closed, and then the main window comes back while the request is still in flight. When the request fails (refused connection, timeout, a bad reply), the failure passes silently and only the "wrong data" page shows. The notice should stay up, and nothing should close, until the request ends. A failed request should leave one line on stderr that names the host and the reason, never the player's answers.

Today cmdOk_Click puts up m_dlgError as a button-less notice, disables cmdOk, and calls http::get, which returns the reply text directly. The window is disabled, so input is refused, but a window-manager close request on the main window is not input. DlgError::closeEvent also lets the notice close and re-enable the main window even while it has no button. The HTTP layer is being moved to libcurl on a worker thread with a local event loop, so painting continues during the transfer. That makes it more important that nothing else can react while the call is pending.

I'll make the notice application-modal for as long as it stands. I save its current windowModality before DisplayWrongData shows it and restore it after hide(), because the same dialog serves other purposes with its own modality. DlgError::closeEvent will ignore the close while neither cmdQuit nor cmdCancel is visible, so the notice itself cannot be dismissed mid-request. Relying only on the disabled window would miss the close button. Blocking close globally on the main window would be a wider change than this needs.

http::get now returns a result with ok, error and body fields. submitResultFromReply reads the body. When ok is false I write one line to stderr with std::fprintf, using the prefix "register: the registration request failed: " followed by the error text. That text must carry the host and reason, never the query with the answers; the client's error text needs checking for that. Tests should capture stderr and expect exactly one such line only for cases where the request fails, and never the player's name. They should also cover the hostile-server and proxy cases through http_proxy. Escape and close events during the request need a check too.